The Python bindings have no classes yet for an editable position description, for validation findings and reports, or for SVG board pictures. A placeholder comment stands where they should be registered in the module. Users need PositionState, ValidationIssue, ValidationReport and Svg objects, plus Board methods that produce them. These should compare by value where that makes sense and should not be hashable.

The header that declares the Python class descriptors has entries for Bitboard, Board, the move classes and others. It has nothing for PositionState, validation issues or reports, or SVG output. In the registration table, a comment stands where those four classes belong, so a Board method that returns an Svg or a ValidationReport cannot wrap its result. I am adding four ValueClass descriptors, and each carries its Python-facing name. PositionStateClass wraps PositionState, ValidationIssueClass wraps ValidationIssue, ValidationReportClass wraps a std::vector<ValidationIssue>, and SvgClass wraps a std::string. To get these I include position_state.h, validation.h, <string> and <vector>. I also declare the four create_*_class factories. They get registered between RepetitionState and Board, which probably lets Board's methods rely on them.

The report gets its own class, not a Python list of issues, because it can then support len() through the new length slot and still compare as a whole. Equality uses the new value_equality template: == and != only, a different class is simply unequal, and orderings raise "<name> only supports == and !=". None of the four should hash. Svg is not compared at all. Tests should cover == and != on the three compared classes, the TypeError on <, unhashability, len of a report, and to_svg returning an Svg. The Board methods for pictures, position state, packed and row data also need linking.